In the voice list, several English voices look the same. "en-gb", "en-gb-x-rp" and "en-gb-scotland" all read "English (United Kingdom)", and they differ only by their trailing code. "en-029" reads just "English", because Qt does not know that region number. A user choosing a voice has to decode these codes.

Each label should say in words what sets a voice apart, such as Received Pronunciation, Scotland or the Caribbean, using the speech engine's own name for the voice. A voice whose language is unknown should show the engine's name instead of a bare code.

Today `voiceLabel` looks only at the code. `parseCode` gives back a language, a territory, and whether a region part was present. If there is no region, the territory comes from where `QLocale` puts the language. The label is the language name, then the territory in brackets, then the code. It ignores everything after the region, so variants collapse onto their region. An unknown numeric region such as "029" yields no territory at all. The code alone cannot carry these words. espeak-ng does have them, in names like "English (Received Pronunciation)" or "English (America, New York City)", so the label needs the engine's name.

I'll let `parseCode` note a variant, meaning any part beyond the language and the optional region. A small helper will pull out the words in the closing brackets of the engine name, and return nothing when there are no brackets. Those words should appear only when the code itself doesn't say enough. That is the case when the code has a variant, or when it names a region Qt cannot resolve. For plain "en-gb" the engine says "Great Britain", but Qt's "United Kingdom" already covers it, so I leave it out. When the region is known and the engine's words start with their own region followed by a comma ("America, New York City"), I keep only the part after the first comma. A code with a variant but no region should not get a territory guessed from `QLocale`. For an unknown language, the engine's name goes in front of the code if there is one.

The new parameter gets an empty default so existing calls still compile. Callers that build the voice list should pass the engine's name, and those still need a look. `EspeakSynth` needs a `voiceName` lookup cached beside `voices()`. The system speech class will probably need a `voiceName` the tests can reach. The header comment should describe the new behaviour.

The tests should pin down these cases:
- language alone
- plain region
- region plus variant
- a variant named by the code
- a variant whose words repeat the region
- a numeric region, known and unknown
- no engine name at all, where the result falls back to region-only or language-only labels
- an unknown language with and without a name

A further test over the installed espeak-ng voices should check two things. It should check that no two English labels read alike. It should also check that "en-029" comes out as "English (Caribbean)".